Today a horizon table can carry only profile, top, bottom, bulk density and coarse fragments beside the soil's texture inputs. Water content is always the model's estimate. Users who have lab-measured field capacity and wilting point per horizon cannot supply them, so their profile sums come from estimates of a soil they have already measured. Horizon tables should accept measured water in either % by volume (theta_fc, theta_pwp) or cm3/cm3 (dul, ll15). Where such a value is given, it should replace the estimate for that horizon.

The HorizonInput enum in this header lists five columns: profile, top, bottom, bd and cf. allHorizonInputs holds the same five, and headerName maps each to its name. HorizonCells sizes its texts and plain arrays from allHorizonInputs, so the cell storage grows with the list. I am adding thetaFc, thetaPwp, dul and ll15 to the enum and to allHorizonInputs in that order, so that headerName's name array can stay indexed by the enum value. The names are "theta_fc", "theta_pwp", "dul" and "ll15", and the comment above headerName has to list them. Only profile, top and bottom must be present in a table, and now most of the columns are optional. So I am adding a constexpr requiredHorizonInput that says which ones are required. Column lookup probably needs a look so that it only insists on those three.

Downstream, each row reads its measured content from the % cell or the cm3/cm3 cell, and filling both is a fault. Units are the usual slip, so a dul above 1 or a theta_fc of 1 or less should be refused and the message should say why. Tests should pin down fully measured profiles, measured horizons mixed with estimated ones, and these refusals.